When many files are packed one after another, the optimal parser allocates its per-block scratch buffers afresh for every file, even though the match-finder tables are already carried from file to file. That scratch should live across files too. The catch is that output must stay byte-identical to packing each file with fresh tables, including when the tables' position counter is close to running past 32 bits.

Today the parser keeps its own vectors: `matches_`, `first_`, `cost_` and `step_`. They are built with each parser, and `step_` holds a private `Step` of 16-bit length and distance. Only `finder_` draws on the shared `tables`. I will make those four members references into `tables`, so their capacity survives from one file to the next. `Step` can go, and `step_` can hold `Match` instead, since `walkBack` only reads `length` and `distance`. I still need to confirm that `Match` has those fields at widths that fit.

An alternative is to keep the parser itself alive between files. But it is built around `data`, `end` and the window, while the tables are already the thing passed along. The real risk is stale content. `step_.resize(n + kMaxMatch + 1)` does not clear old entries, so every cost and step the parse reads must be written for the current block first. The finder's entries must also never reach into the next file.

The test should pack a file with fresh tables and compare it byte for byte against tables that already packed an earlier file, at levels 1, 4 and 6. It should do the same against tables reserved to just below 0xFFFFFFFF, so the file's entries would otherwise wrap. It should also check that reserving past that point restarts the tables, keeping base plus count at or below 0xFFFFFFFF.